When a saved insurance plan is reopened, its product lines cannot be priced again. We only keep the results (name, amount, terms, fee, benefit), not which product dialog produced a line or what was entered in it. Reopened plans should be re-priceable so users need not rebuild lines by hand.

TInsuRec holds only the outcome of a product dialog: SID, InsuName, Amount, InsuTerm, PayTerm, PayMethod, Fee, Benefit and InsuChar. Nothing records which dialog made the line or the control values that led to Fee, so a reopened plan cannot reopen that dialog with the same settings and recompute. I am adding two QString fields, one for the dialog class and one for the inputs as a JSON object string. A string keeps the struct flat, keeps operator== simple and lets the saver write the inputs without knowing each dialog's controls. A structured member per dialog would tie this record to every product. operator== has to compare both new fields, or edits to inputs alone would look unchanged.

Lines saved before this, and free benefit lines with an empty InsuChar, will have both fields empty. Callers should treat that as "not re-priceable" and not as an error. The save and load code and the dialogs that fill records probably still need updating to write and read these fields. Tests should check that a round trip keeps both fields, that old data loads with them empty, and that records differing only in Inputs compare unequal.